The test sources don't match the project's formatter. Include blocks list "support/plugin_world.h" out of alphabetical order. Trailing comments on the CapCase table are padded into aligned columns the formatter wouldn't produce. Running the formatter over the tests should be a no-op, so these files need to match its output exactly, with no change in behaviour.

This test file includes "support/plugin_world.h" ahead of "game/engine_allocator.h", "game/game_natives.h" and "host_stand_in/testbed_host.h". Sorted order puts it last of the four. Some entries in the CapCase list for the cap parameterisation pad their trailing comments with extra spaces to line up in a column. The formatter puts a single run of two spaces before each of those comments, for example after the 2.9 case, the empty-object case and the bare 7 case. Other test files have the same problems: the same include ordering, long expressions and string concatenations wrapped differently, and lambdas broken at other points. They probably all need the same pass.

I'll apply what the formatter produces rather than hand-tuning alignment, so future runs leave these files alone. Nothing semantic may move. The CapCase inputs, expected caps and booleans, the adjacent string literals in the dump tests and the regex text all have to stay identical. Reordering includes is only safe if plugin_world.h doesn't depend on being included first. Building and running the existing suite should show no behaviour change, and no new test is needed.